The search row above the lists (column combo, one or three search boxes, optional period date pickers, the "?" button and the automatic-search check box) is built and wired by hand in every list window, and the copies have drifted: some search again on any text change behind a flag, others only on user edits. The tooltip showing a grid cell's full text is also hand-written per window. I want these windows to share one behaviour for creating, showing, keyboard handling, colouring and saving the option, with this list form keeping its current keys and Escape unloading it.

Today FrmOtrLis creates CboCol, TxtBus, TxtBu1–TxtBu3, CmdBuscar and ChkBus itself, and adds DtpIni and DtpFin only when some column's cajas is Periodo. It connects every signal by hand: clicking "?" searches, clicking ChkBus stores the option, a non-negative combo index runs CboCol_Click, and a textEdited on any box searches when ChkBus is checked. Its eventFilter and TeclaCaja carry the keys: Enter searches (even with "?" disabled), Escape unloads, Down goes to the grid, Up goes to the combo, F2 toggles and stores the option. Enter in the combo focuses the visible box, and Enter in a date picker searches. The report list, the document viewer and FrmAlmIni repeat nearly the same code with small differences, which is how they drift.

I'll move the row into a shared FilaBusqueda that takes the places of its controls and a flag for how typing counts as a user edit. This form used textEdited, so nothing needs marking and it gets MarcaTecleo::Ninguna; the other windows use EnterMarca or TodaTecla. The form then only gives the row its callbacks for searching and choosing a column, plus the grid that Down jumps to. CboCol_Click tells the row which control to show, HabilitarBusqueda and ColorearControlesBusqueda ask it to enable and colour, F2 in the grid calls its Enfocar, and ChkBus_Click calls its GuardarOpcion. I could instead pull only the key handling into a helper, but creation, visibility and colouring are duplicated just as much, so half a step would leave most of the drift.

The form still refers to CmdBuscar, ChkBus, CboCol and DtpIni/DtpFin directly, in HabilitarBusqueda, CboCol_Click, its filter and the period search, so the row probably fills those members in through the form reference it gets. I need to confirm that before relying on it. The old ChkBus_Click returned early on an empty combo and saved inside EnBaseLocal, and GuardarOpcion has to keep both. The row also has to own the date pickers' setup and Enter-to-search, because my filter no longer handles pickers for keys and only keeps them for focus.

What stays in the form is the Escape rule. The row's controls come from Entradas() and get my event filter. For the combo or a line edit, TeclaCaja now handles only Escape, unloading and consuming it, and returns false for everything else. For that to work, the shared row must handle Enter, Up, Down and F2 itself without swallowing Escape. The order of event filters matters here and needs checking.

The tooltip code (MouseMove setting the grid's tooltip, ToolTip showing or hiding it) becomes a call to InstalarAyudaGrilla with a function returning the cell text. It returns an empty string for fixed rows and invalid indexes, as MostrarAyudaCelda did. That removes the QHelpEvent and QToolTip includes, and Fechas.h goes too now that picker setup lives elsewhere. I also drop the explicit viewport mouse tracking, assuming the helper turns it on, which needs a look.

Tests should pin down that Enter searches in a box, in the combo's chosen box and in a picker, also with "?" disabled. Escape in the combo or a box must unload the list. Up and Down should move between combo and grid, and F2 should toggle and store the option but store nothing with an empty combo. Typed text should search with the option on, but text set by code should not. Choosing a period column should show only the pickers, and choosing a three-box column only the three boxes. The tooltip should be empty over fixed rows and give the full text over data cells.